Several benchmark programs each repeat the same few steps to get an image ready for row-filter experiments. Each loads the PNG, builds the default job, runs the engine only as far as analysis, and then takes the unfiltered rows. The copies can drift apart, and the per-file loops are cluttered with them. The benchmarks should share one way to get an analysed image and its rows, with the same results as now.

Today each benchmark builds an EncodeJob (DefaultJob or its own MakeJob) and sets poll to StopAtAnalysis. It then calls OptimizePngInContext and passes the job to TakeUnfilteredRows. One tool also needs the analysed job itself, since it checks outcolortype and reads outpal, so the helpers have to come in layers. The first takes a job, runs analysis in the context and returns the settled job. The second builds on it and returns the rows. The third loads a file, keeps the pixels, and fills the rows from the default job. It returns false when LoadPng fails, so callers keep skipping unreadable files with continue. The pixels and rows go back together in one struct because Encode still needs the pixels after the rows are taken.

The job is taken by value, so the caller's job stays untouched. The rows are only valid for the job that was analysed in that same context, so the helper keeps the analysed job local and passes it straight to TakeUnfilteredRows. The shared header needs the RowFilterEntry include. Callers can then drop their local path strings and use file.filename() directly. A check should confirm that each benchmark's output table is unchanged.